Slides from Ventana, Trestle and Huron scanners either fail to open or get picked up by the generic TIFF path. That path reads their levels as a plain pyramid and misses the vendor layout. Each of these formats should be recognised as its own family with its own name, "ventana", "trestle" or "huron", so these files open and are described correctly. The generic TIFF fallback should stay in place for everything else.

The registry is a fixed ordered array, kDrivers. Today it holds DICOM, Olympus (ets), Aperio, Philips, generic TIFF and Hamamatsu (ndpi), and the first driver that accepts a file probably wins. DICOM comes first because an instance can also be a valid TIFF. Ventana, Trestle and Huron files are TIFFs too, so with no driver of their own they fall through to GenericTiffDriver. It takes their levels as a simple pyramid, which is wrong for these vendors. The fix is to register a driver for each, not to add vendor special cases inside the generic driver. That keeps the generic driver format-agnostic.

Order is the key point. The three new drivers must sit before kGenericTiff, or they never get a chance. I put them after Philips so the vendor drivers already in place keep their current precedence, assuming the new detectors don't claim files those drivers own. I still need to check that each detector is narrow enough not to take plain TIFFs, since anything it accepts no longer reaches generic TIFF. I'll add a comment explaining the ordering. The registry test that lists family names must change to the exact new sequence: dicom, ets, aperio, philips, ventana, trestle, huron, generic-tiff, ndpi. That pins both membership and order.